The hash table's tests never check how a hash maps to a bucket at the extremes. That covers bucket counts that are prime, power of two, very large or small, and hashes that are zero, the largest positive int or negative. They also never check that items stay findable after the hash function is replaced by one that gives different hashes but keeps every item in the same bucket. Pin both behaviours down so a later change to bucket selection or rehashing cannot silently break lookups.

The existing tests check that items sit in their own bucket and that the load stays in bounds. They compare against a multiset model with random adds, removals, finds and bulk updates. None of them states the bucket rule directly. I want a test that, for counts such as 11, 12, 64, 99991, 1 << 20 and 13845163, sets the count with SetBucketCount and checks that buckets() reports it. Then for each hash it asks BucketOf for an int key and expects the hash, converted to unsigned, modulo the count. The hashes are 0, 1, 10, 11, 12345, 0x7FFFFFFF, -1, -2 and 0x80000000. Negative hashes are the real edge. A signed modulo would give a negative or wrong bucket, so the unsigned cast in the expectation is deliberate. This assumes the fixture's default hash returns the key's value itself, which I should confirm.

The second need is about SetHashFunc. I add 40 values, then install a hash that returns hashValue plus the bucket count. That is a different number but the same bucket modulo the count. Then I check that Find still succeeds for each. If the table compares raw hashes or recomputes buckets wrongly, this fails. Both tests fit next to the model test without touching the fixture.